The message catalogue and the prompter interface (the Icon, Buttons and Answer vocabulary, lookupMessage, language override) currently live under the shell. Non-UI code such as the library catalogue in store must reach into shell headers and shell:: types just to ask a yes/no question or fetch a localized string. That makes store depend on the GUI layer. The goal is for the message catalogue and prompter vocabulary to stand on their own as a messages component that store and shell can both use. The Qt prompter implementation stays in the shell, and user-visible behaviour does not change.

The Qt prompter implementation lives in namespace shell. Its anonymous-namespace helpers, boxIcon, boxButtons, escapeButton and answerFor, and the QtPrompter::ask override all use Icon, Buttons and Answer unqualified. That works only because those enums are declared in shell today, next to the message catalogue. boxIcon maps Stop, Information, Question and Warning to the QMessageBox icons, and anything else to NoIcon. boxButtons maps the four button sets to standard buttons, with Ok as the fallback. escapeButton says what Escape or the close box means: Ok for Ok, No for YesNo, Cancel otherwise. answerFor turns a clicked standard button back into an Answer. Any other button gives No when the set is YesNo and Cancel otherwise.

The real need is dependency direction. store's library functions such as createLibrary, renameLibrary and renamePictureFile take a Prompter and call lookupMessage. They should not include shell headers. Moving the catalogue and the Prompter interface out into a messages namespace and include path fixes that. Once the types move, the unqualified names in this file no longer resolve, so every use here has to be spelled messages::Icon, messages::Buttons and messages::Answer.

I could add using-declarations at the top of namespace shell, or a namespace alias, and keep the bodies untouched. I prefer explicit qualification. This file is the point where the generic vocabulary meets Qt. Writing messages:: at each use makes it clear that QtPrompter is an adapter from one layer onto QMessageBox. It also avoids re-exporting those names into shell, where they would blur the split again. QtPrompter itself stays in shell, because it is the only piece that needs QWidget and QApplication.

The mapping logic must not change. The switches stay exhaustive over the enums, with the same fallbacks. The ternary in answerFor's default branch keeps the same condition. parentWindow still falls back to the active window. This file's includes also probably need to point at the new messages Prompter header; that still needs a look. Elsewhere, the store library code, the form tests and the install tests switch to the messages:: names and messages/ include paths. That includes setLanguageOverride, kNoLanguageChosen, setSystemLanguageForTesting, LangId and lookupMessage. The test fake prompter also needs to implement the relocated interface.

Since this is a pure move, the existing tests are the check. The language-dialog test should still store 1041 on a Yes answer and relabel buttons via messages::lookupMessage. The uninstall test should still record Buttons::YesNo and honour a queued No. The install test should still see Icon::Information and Icon::Stop. A direct check of answerFor's fallback for YesNo versus the other button sets would also help guard the behaviour through the rename.